The stream header parser accepts or explains poorly several headers that readers in other languages would take differently. It accepts an empty "end" reason, which some readers treat as an end and others do not. It accepts bytes that are not UTF-8. It can take a codes_per_volt scale that a double holds but a float cannot keep. Its refusals of counts and repeated keys do not say what is wanted or which key. The subscriber should also say which fields changed when a new recording starts. Every refusal should stay one clear line.

Today ParseHeader hands the text straight to JsonReader. Read fails on the first repeated key with the bare phrase "a repeated key". The counts go through Count, which runs from_chars into an int64 and requires the whole token to be consumed. So 20.0 or 1e3 is already refused, but the message only says "a whole number from 0", which does not explain why 20.0 is wrong. TextOrNull takes any string for "end", including "". Positives uses from_chars straight into a float and checks only that the value is above zero. Nothing checks the encoding of the text as a whole.

The root of most of this is that the header is meant to be read by more than our C++ code. A repeated key is ambiguous because JSON readers keep either the first value or the last. An empty end reason is falsy in some languages and a present string in others. A count written with a point reaches some readers as a double. So I'd rather refuse these headers with a message that names the actual rule. For counts that means one shared wording, kCount: "a whole number from 0 below 2^63, written without a point or an exponent". I'll spell the range-index wording out the same way. For End, a null resets the value and succeeds. Anything that is not a non-empty string fails with "null, or a text that says why the recording ended".

For repeated keys, I don't want to fail at the first one. If the text is also malformed later, the syntax error is the more basic fault, and a test with a trailing comma after "seq":1 should report "bad JSON at byte". So Read remembers only the first repeated key and keeps going. It reports that key only after the whole object and the trailing check have passed. It quotes the key as a JSON string through Quoted, so an odd key still prints on one line. For scales, I'll drop the float template on Positive and read every number as a double, as any JSON reader would. Then I'll require 1e-30 to 1e30 before narrowing to float. That range is well inside what a float keeps and well past any real scale. A value like 1e-300, which a double reader takes, is then refused with the same message everyone sees, not with whatever from_chars into float happens to do.

UTF-8 is checked up front in ParseHeader by NotUtf8. It returns the byte offset where validity stops. It rejects the leads 0x80–0xC1 and 0xF5 and above, and narrows the first continuation byte for 0xE0, 0xED, 0xF0 and 0xF4. That rules out overlong forms, surrogates and code points past U+10FFFF. A sequence cut off at the end reads as 0 through the byte helper and fails there.

Outside the parser, the subscriber needs a way to say how a message belongs to another recording. NewRecording compares channels, rate, codesPerVolt, ranges and startTime, and returns an empty string when nothing differs. Otherwise it returns the Described header plus a "changed:" list. SameRecording in the reader can then just use it. The serial check moves into Next, which passes over other modules' messages within the same wait. Its header comment and the ParseHeader comment need updating to list the new refusals.

The tests should pin down the exact strings. The repeated key should report "the header repeats the key \"seq\"", and syntax should win over the repeat. Invalid UTF-8 should be caught at the right offset for 0xFF, for the overlong C0 80, and for the surrogate ED A0 80. The count wording should cover -1, 20.0 and 1e0. An end of true and an end of "" should both fail, and scales out of range should get the new codes_per_volt message.